When `SceneResources::update` decides whether a face list needs rebuilding, it compares vertices and normals with raw `memcmp` calls and separate `sizeof` expressions. The size and the two operands are not tied together, so a type change could go unnoticed. I want a comparison that keeps the byte-wise behaviour, including stable NaNs, but does not compile when the compared types differ.

Today each slot is skipped when `names_.faceLists[k]` is non-zero and both `memcmp` calls return zero. The byte comparison is deliberate, as the comment says. A NaN read from a file has to compare equal to itself, or the list would be rebuilt every frame. The weak spot is that `memcmp` takes untyped pointers and a length taken from only one side. If `slot.vertices` and `built.vertices` ever diverged in type or size, this would still compile and could compare the wrong number of bytes.

I'll put a small template in an anonymous namespace. It takes both arguments as the same `T`, reinterprets them as unsigned char, and compares with `std::equal` over `sizeof(T)`. That keeps the byte semantics, and a mismatched type becomes a compile error. So `<cstring>` gives way to `<algorithm>`. Operator== is not an option, because it would bring back the NaN churn. Byte equality also treats +0 and −0 as different, which only costs one rebuild. Padding inside `T`, if any, is compared just as it is now.

A test should check three things. A slot holding NaN, left unchanged, is not rebuilt on the second update. A single changed vertex does trigger a rebuild. A zero list name always builds.